Renaming a committed file or folder can lose history. Today the file or folder is moved on disk first, and the rename is recorded only afterwards. If a rename cannot be recorded, the move has already happened, and the file is cut off from its committed history. For folders, this applies to every committed file inside. Wanted: when a rename cannot be recorded, the whole operation is refused before anything on disk moves, and the working copy and rename records stay untouched.

Today RenameCommittedFile checks that the target path is free, looks up any pending rename through engine.Renames.FindByOld, and moves the working file with MoveCreatingParent. Only after that does it call Record and SaveRenames. RenameCommittedFolder works the same way. It moves the whole directory first, then walks base.Files and calls Record for every non-deleted file whose current name (the pending new name, if there is one) starts with the old folder prefix. Record can presumably fail, for example when the rename store cannot hold a name. When it fails after the move, the disk no longer matches what the engine knows, and the file's link to its committed name is gone.

The fix is to run the same check before the move. TMyRenameData::CheckCanHold(old, new) should throw when a rename cannot be stored, so it fails early in the same way Record would fail late. I still need to confirm it mirrors every failure Record can raise. I skip the check when a pending item already has OldName equal to the target, because then the rename just returns the file to its original name and probably drops the record instead of storing a new one. For the folder, I don't want to duplicate the prefix and target logic, so I put the loop in a lambda and run it twice. The first pass only checks and happens before MoveCreatingParent. The second pass records and happens after the move. If any check throws, nothing has moved and no record has been written.

Tests should cover these cases. A file rename whose new name cannot be held throws and leaves the file in place. A folder rename where one contained file cannot be held moves nothing and records nothing. Renaming a file back to its original name still succeeds.